Almost every screen builds its widgets the same way. It creates a QLineEdit, QComboBox, QPushButton, QGroupBox or QCheckBox, sets its objectName and sometimes a maximum length. Each screen keeps its own copy of this boilerplate, and some have private helpers with slightly different signatures, such as one that takes a `const char*` name and another that takes a QString. The holiday screen (QXFFeriado) still writes everything out by hand.

The goal is one consistent way to create these named widgets across the screens. Object names and maximum lengths must stay exactly the same, because other code looks widgets up by those names.

Right now QXFFeriado builds each of its controls in two or three statements. It creates the widget, calls setObjectName, and for the year and observation boxes also calls setMaxLength, with 4 and 30. The company and branch combos (`cbo_tb_empresa_codigo` and `cbo_tb_filial_codigo`), the `cmd_feriados_nacionais` button, the twelve `frame1(%1)` month group boxes and the read-only name boxes made by `caixa_nome` all follow this pattern. Other screens repeat the same sequence with their own file-local helpers. One has `caixa`, `combo` and `marca` taking `const char*`, and another has its own `marca` taking QString. These duplicates drift apart in their argument types and get in each other's way as files are split or merged.

Other screens already call shared helpers named `caixa_texto`, `combo`, `botao` and `quadro`, and the local copies are being deleted. So the need here is simply to move QXFFeriado onto those same helpers. I won't add yet another local wrapper.

I could leave `caixa_nome` alone and only touch the top-level statements. But `caixa_nome` itself begins with the same create-and-name pair. Building it on `caixa_texto(pai, nome)` keeps the gray read-only styling where it is and removes the last hand-written QLineEdit construction. It is called without a length, so the shared helper probably leaves maxLength at Qt's default when no limit is given. I need to check that before relying on it, otherwise the name boxes could pick up a limit by accident.

A few details need care. The year box keeps its limit of 4 and the fixed width from `f_twips_px(700)`. The observation box keeps 30. The button's text and tooltip must not change. The group box title still comes from `QString::fromUtf8(MESES[m])`, and the name is still built with `.arg(m)`, so indices 0 through 11 produce the same names as before. The argument order of `quadro` and `botao` is parent, name, then text; I have to get that right or the name and caption will swap silently. The hscroll bar and the layouts stay as they are, since the shared kit has no helper for them.

This file needs to include whatever header declares the shared helpers, and I should drop includes that become unused only if nothing else in the file needs them. Any other screen still carrying a local `combo`, `caixa` or `marca` has to drop it, or it will clash with or shadow the shared one. Callers that passed string literals as `const char*` need QStringLiteral instead.

A test should build QXFFeriado and find each child by objectName: `cbo_tb_empresa_codigo`, `cbo_tb_filial_codigo`, `txt_tb_empresa_nome`, `txt_tb_filial_nome`, `txt_ano`, `txt_obs`, `cmd_feriados_nacionais`, and `frame1(0)` through `frame1(11)`. It should check that each has the right type. It should assert that `txt_ano` has maxLength 4, `txt_obs` has 30, and the name boxes are read-only. It should also check that the group boxes carry the month titles and the button keeps its caption.